The button tests, like several other suites for the headless windowing layer (dialogs, window tree, scroll bars, message queue), have grown past what earns its keep. Some cases repeat what neighbouring tests already exercise. Others tie the suite to exact details: pixel colours, exact rectangles, exact draw-item fields. Those break on harmless rendering changes and slow down work on the platform layer. I want the button suite cut back to the behaviour that matters to callers: selection while held, clicking on release, and disabled handling. Nothing in the production controls should change.

The button fixture records every owner-draw request in `items` and the command notifications the parent receives. Three of its cases check things the remaining tests either cover already or shouldn't pin down. `FirstPaintAsksTheParentToDrawTheFace` creates a second owner-drawn button and compares its first DRAWITEMSTRUCT field by field. It checks CtlType, CtlID, itemAction, the selected bit, hwndItem and rcItem. `AHiddenButtonNeitherDrawsNorTakesInput` hides the fixture's button, taps it, and then shows it again to count a redraw. `ATextButtonDrawsItsCaption` makes a push button labelled "Open". It counts dark pixels in a band around the caption and asserts exact face and border colours at two points.

The selection and click tests already go through the owner-draw path, since `drawnSelected()` reads what the parent was asked to draw. So the first-paint case mostly restates the struct layout. The caption test is the most fragile. Its thresholds and exact RGB values change whenever fonts, margins or the face colour change, and the button's real job isn't about any of that. The hidden-button case adds visibility handling, but that is more a window-tree concern than a button one. I'd rather cut these than loosen their assertions into something vague. A weakened pixel test would still be brittle and would prove little.

Once these cases go, `<array>` loses its only user in this file. It was there for the brace-initialised `std::array` comparison in the first-paint test. I still need to check that nothing else in the file uses `std::array` before I drop the include. `<optional>` stays, because `selectedAtCommand` is a `std::optional<bool>`, and `<algorithm>` stays too. The same pruning runs through the other suites, and there too I need to drop includes and fixture fields that become unused. Examples are the timers header and `ownerEnabledInside` in the dialog tests, and the cursor header in the window-tree tests.

No new test is needed. What has to stay pinned down is in the cases that remain. A held button reports itself selected and clicks only when released inside. A disabled button draws disabled, ignores the stylus, and sends no further command. After the cut, the suite should still build and pass with no unused-include or unused-field warnings.